Several test files each define their own way of running the zyvtool executable and collecting its exit status and output. The copies differ in timeouts, in which output they keep, and in how they handle a hang. The tests should share one common way of running the tool, so they behave consistently and are easier to maintain.

In this render test, Render starts ZYVTOOL with "render" plus the arguments through a QProcess. It waits up to 120000 ms and records the exit code, or -1 if the process did not exit normally. It keeps only stderr in a local TLauf. The config test keeps both stdout and stderr, sets a working directory and waits 60000 ms. The third file uses ZYVTOOL_PFAD and returns -1 when waitForFinished times out. Three TLauf structs now differ only slightly, and the render one lacks Aus.

I want one shared TLauf and one ZyvtoolLauf helper in a common header. It takes the argument list and an optional working directory. Each local wrapper becomes a one-liner, which keeps existing call sites unchanged. Removing the local struct means Render's TLauf now comes from the header, so uses of Fehler and Status still need to compile. The macro and the timeout may also differ: the shared helper has to resolve which tool path it uses and wait long enough for render, which used 120 s. The tests should still pass with unchanged results, including the -1 status on an abnormal exit.